The FromDl1 result's message field and the ParseFromDl1 documentation say nothing accurate about the solver's message line. They do not say where in the file it sits or whose words it holds. Readers of the header need to know when that text is read and what it represents, so the docs should state this.

The header declares FromDl1 with a message field. Its comment calls it "what went wrong, for the record of the file", which is vague about whose text it is. The doc comment on ParseFromDl1 covers the return code (the file's code, 100 or 99) and the kNotRead and kIntNotRead defaults. It also says that after an error code only the per-substance codes are read. It never mentions the message line, so a caller cannot tell when message gets filled. The parse behaviour probably already reads that line last, or is being made to in the implementation. Either way I have to check the .cpp against the wording I settle on.

I only change comments here. Message becomes the solver's own words. The parse doc gains one sentence: the message line, when the file has one, is read after the values, and after the codes for an error code. That matches the existing split between the normal and error paths. A test should pin down a few cases: message taken from a trailing line on a success file, message taken after the per-substance codes on an error file, and message left empty when no such line exists.